Several declarations in the window-placement storage header, and matching code elsewhere, run past the project's line-length limit. They should be re-wrapped so the placement code follows the agreed formatting, keeps diffs readable and stays clean under a format check. Behaviour must not change.

Two declarations in this header run wider than our column limit: the pure virtual `TPlacementStorage::WriteString` and the free function `WritePlacementRecord`. The same holds for the matching definitions and several call sites in the implementation files, for example `ReadInteger`, `ReadBool`, the `TRegistryPlacementStorage` constructor, `OpenStorage` and the `ReadPlacementRecord` call in `ReadFormPlacement`. Nothing is wrong at run time. The only problem is that these lines break the formatting rule, so a formatter check flags them and future edits to them produce noisy diffs.

I will only re-wrap. I will not rename parameters or split the functions, because splitting them would change signatures that other code relies on. Each parameter list breaks after a complete parameter and continues aligned under the opening parenthesis. Parameter order, types, `const`, `= 0` and default arguments all stay exactly as they are. To confirm, everything should compile with no signature mismatch between declaration and definition, the existing placement tests should pass unchanged, and a format check over these files should report nothing.